Every block in the report gets loaded into the module more than once. Check loads it to run its analysis. The report then loads the same lines again into its own separate instance, and reloads them once more even for items that will not be plotted. The report should reuse the block the checker has already loaded and skip loads it does not need, so that large scenes do less redundant work.

Right now runReport sets up its own ShakeInstance from session.newInstance() next to the BlockChecker. For each block the checkScene callback passes that instance to report::collectItem. collectItem always runs session.load on the block's lines, opens the key editor, and then runs session.load again, because the editor writes its controls back into the current key. It does that second load before it looks at whether the item is plotted. So a block that is checked and not plotted costs three loads, when the checker's instance already holds exactly those lines.

My plan is to drop the separate instance, expose the checker's instance through BlockChecker::instance(), and mark the BlockSource as already loaded so that collectItem skips its first load. I'm not building a second shared-instance mechanism, because the checker already owns the block between its check and the callback. The reload after the editor has to stay, because the editor dirties the key. It only matters for sampling, though, so it can move after the !plot return. The next check loads over the instance anyway.

What I rely on here is that the callback runs after check() and before the next block is loaded. A test should pin down that both plotted and unplotted items report the same key values as before.